The main frame exposes its cached child widgets (the log list, the output tabs, the file viewer, the folder tree and the message grid) and some of its browsing state as public data members. Test code and the screenshot helpers reach straight into them. Anything can reassign these pointers, and the frame's internals are tied to every caller. I want that state private to the frame. Callers should reach each widget through the pane that owns it: the output window, the folder pane or the view. The main-frame tests should keep checking the same behaviour through that route.

Today the main-frame tests read the frame's cached pointers directly. LogLines and the log-entry tests go through m_pFrame->m_pLogList to get the CLogModel. ActivateInPane emits folderActivated on m_pFolderTree and rowActivated on m_pMessageGrid. showOutputTabBringsItsTabForward inspects m_pOutputTabs and m_pFileViewer. The narrow-window and key-routing tests take m_pMessageGrid for the grid. Once those members are private in CMainFrame, none of this compiles. Each use therefore has to find the same widget through its owner.

The owners are clear from what each pointer caches. The log list, the tab window and the file viewer belong to the bottom pane, reached with GetOutputWnd()->GetLogList(), GetTabWnd() and GetFileViewer(). The folder tree belongs to the file view, through GetFileView()->GetTreeCtrl(). The grid belongs to the view, through GetView()->GetGrid(). These getters probably already exist on the panes, and I'll confirm their signatures. GetView hands back a COrvaneTarnwickView pointer, and calling GetGrid on it needs the full type. So the test file has to include orvane_tarnwick_view.h, and the screenshot helper needs the same include.

I could instead add forwarding getters on CMainFrame, such as a GetLogList() on the frame. That would keep the frame acting as a facade over its panes' parts, and it is the coupling I'm trying to reduce. Going through the owning pane keeps the frame's public surface small. It also makes the tests state where each widget lives. The only state that still needs reading from outside is the scan item and the preview row id, and read-only getters can cover those in place of public fields.

One point needs care: folder activation. The frame used to connect to the tree control's folderActivated through its own cached pointer. In this restructuring CFileView passes that signal on as its own, and the frame listens to the file view instead. The tests still emit on the tree control itself, through GetFileView()->GetTreeCtrl(). That only reaches OnFolderActivated if the file view's forwarding connection is in place. That is worth keeping, because it exercises the real path a click takes. The folder-pane tests already connect to the tree control directly, so their click recording should be unaffected.

Another subtle point is in showOutputTabBringsItsTabForward. It checks currentWidget() against the pane's GetFileViewer() and GetLogList(). Those must be the very objects placed in the tabs, which they should be, since the frame's cached pointers were copies of them. Other code may still touch the now-private members: the frame's own implementation files can, but outside helpers cannot. The screenshot tool and the preview test program also read the file viewer, tree and grid, so they need the same rewrite. I'll build everything to catch any I miss.

The tests should pin down that behaviour is unchanged by the refactor. Emitting folderActivated on the folder pane's tree must still list the folder. A row activation on the view's grid must still preview. The output tabs must still read "Log Window" and "File Viewer", and ShowOutputTab must bring the viewer and then the log list forward. The log model reached through the output window must keep its entries and their order. The existing tests already assert all of this, so they mostly need their access paths updated rather than new assertions.